Initializing the localization manager crashes when no persistent storage is attached, for example when it is used before any plug-in loads, as the fuzzer does. Initialization should succeed without storage, and the language should still be changeable through SetLanguage.

In Initialize, the language variable is always created by calling persistentStorage->RegisterStoredCvar with kLanguageCvar, the game locale and the kLanguage setting's range and description. When persistentStorage is null, that call dereferences a null pointer. I could bail out of Initialize early when there is no storage, but the steps after registration still need to run. So I start with a CVarWrapper built from 0 and only register the stored variable when storage exists. The rest of the function then works the same either way, and without storage the language is changed through SetLanguage alone.

The open question is what addOnValueChanged does on a CVarWrapper constructed from 0. I expect it to be a no-op on a null wrapper, but I need to check that before relying on it. I will also look at other places that assume the variable is registered. A test should initialize the manager with no storage, confirm it does not crash, and confirm that SetLanguage still changes the active locale.